CGlutMenu::Init takes an isSubMenu flag, and the menu keeps an isSubMenu member. Both repeat what the parent pointer already says: AddSubMenu always sets the child's parent and passes true, and bars and standalone menus pass false. Because the two facts are recorded separately, they can disagree. Every caller also has to supply an extra boolean that means nothing to it. Drop the flag from Init and from the class, so that being a sub-menu means having a parent. The menu tests and the other tests that call Init need to keep compiling and passing.

Right now Init takes horizontal_, isSubMenu_ and fontFile_, and copies isSubMenu_ into the isSubMenu member next to the other layout state. AddSubMenu sets child->parent = this and then calls child->Init with false and true. Every other caller I know of passes false. So isSubMenu is true exactly when parent is non-null and Init came through AddSubMenu. The one exception is a caller that sets parent by hand and then passes false. That would leave the two out of step, and nothing good comes of it.

I'll remove the parameter and the member and let parent answer the question. The header already has private helpers such as HasParentList that look at the parent chain, so that style of query fits. I could keep isSubMenu as a derived accessor, but nothing outside the tests seems to need a separate name for it. A plain parent != nullptr check says the same thing directly. Any place in the implementation that reads isSubMenu still needs a look and should switch to the parent check. I expect few or none. One point on order: in AddSubMenu, parent is set before Init runs. Init itself never sets parent, so it can't reset it, and the new meaning holds while Init is running.

Every Init call has to drop one boolean argument. That covers the layout tests, the text-input render test, the scene render test, the stepper benchmark test and AddSubMenu itself. The tree test that checked isSubMenu on each sub-menu should now check that parent is non-null. The layout test that checked beta.isSubMenu already checks beta.parent == &file, so that assertion can simply go. The death test for a font that can't be loaded keeps its meaning with one fewer argument. I'm also adding HandleMouse helper declarations in the header, which brings in <optional>. That doesn't change what a menu is.

The tests should pin down that every menu built by AddSubMenu has a non-null parent, pointing at the menu that created it. Top-level menus from Init keep parent as nullptr. Layout values such as item width, height and maxVisibleChars must come out the same without the flag.